When the profile store holds an entry the daemon can't accept, the daemon keeps a dated copy of the file beside it and goes on serving the good entries. Nothing is saved back on a plain start, though, so the damaged entry stays in the store, and every later start makes yet another identical copy. Copies pile up in the state folder with no new information in them. What I want is one copy per distinct damaged content, however often the daemon is started, and each start should name that copy in its report. A file with a matching name that this user doesn't own must not count as the copy.

Today `setAside` builds a name from the store's path, the suffix `.damaged-` and a UTC timestamp. It then tries up to 100 targets, that base first and then the base with `-1`, `-2` and so on, until it can write one. It never looks at what is already in the folder. A store with one bad entry among good ones is probably read, flagged and copied, and since a plain start saves nothing, the store stays the same across restarts. Each start therefore lands in `setAside` with the same bytes and writes one more copy under a new timestamp.

My fix is to look for an existing copy before the write loop, and only when a `copy` string is passed. I'll add a helper, `earlierCopy`, that walks the store's parent folder for names starting with the store's filename plus `.damaged-`. It opens each match with `openNoFollow` relative to a directory descriptor and runs `whyNotOwnStateFile` on it. It skips files whose size differs from the content, then reads the rest with `readOpenFile` and compares them byte for byte. The first exact match is returned, and `setAside` returns that path instead of making a new file. I considered putting a content hash in the name so a simple existence check would do. That would change the naming scheme, though, and anything that reads these names would have to change with it. I'd also still have to trust whoever made that name. Comparing the content of files this user owns keeps the timestamped names as they are.

There are some edge cases. Different damaged content must still get its own copy, so "any copy exists" is not enough of a test. A file with the right prefix that fails the ownership check is skipped, so matching content in someone else's file still leads to a fresh copy of our own. Checking the size first avoids reading large unrelated files. If the folder can't be opened or listed, the helper gives up and `setAside` writes a new copy as before. When `copy` is null the path is unchanged.

I still need to check that the caller reports whatever path `setAside` returns, so a reused copy is the one named in stderr.

The test should pin all of this down. It writes a store with one good and one bad entry and starts the daemon eight times, checking `loadAll` returns one profile each time. After every start exactly one `.damaged-` copy should exist, holding that content, always with the same name, and stderr should mention that name. Then different bad content, started twice, should add exactly one more copy. Last, I plant a lookalike file holding a third content and chown it to 65534. With the store holding that same content, two starts should leave two files with it: the planted one and the daemon's own. The chown probably needs the suite to run as root, so that is worth confirming.